Loading a HUD pack from a zip archive is the only thing that still needs libzip. The program already writes its own zip files, so building it means finding, linking and shipping an extra library just to read a few sheets out of an archive. I want that dependency gone, with pack loading working as it does today. Broken or non-zip files should still be refused with an error naming the archive. Entries whose names lead outside its folder should still be refused. The per-sheet and total size limits should still hold, and no slot should change unless every sheet loads.

Right now `load_zip` opens the archive with `zip_open` using `ZIP_RDONLY | ZIP_CHECKCONS`. It walks the entries with `zip_stat_index`, takes each name and, when libzip reports one, each size. It keeps the best match per slot in `Found`, checks the declared sizes against `kPackEntryLimit` and the running total, and only then unpacks. Unpacking goes through a local `unpack` helper. It streams `zip_fread` in 64 KB chunks, refuses to grow past `kPackEntryLimit`, and copies into a `QByteArray`. After each unpack it adds the real byte count to `total` again and checks `kPackTotalLimit` a second time. Two RAII closers wrap `zip_t` and `zip_file_t`.

All of that is plumbing around libzip. The program already writes zip archives and has little-endian helpers for TGA, PCX and zip output, so reading the format is a small step. I mean to add a small reader next to the writer, in a header under writers named zip_reader. It opens a path and gives back a readable reason on failure. It lists entries as a name and a 32-bit size from the archive's directory, and reads one entry into a `QByteArray` with a byte limit and a reason on failure. To support it, the little-endian header gains `readLE16` and `readLE32` beside the append functions, and its comment now says it covers zip reading too. The deflate method constant in the writer probably has to move somewhere both sides can see, so reader and writer agree on it. The build files and whatever links libzip still need a look so the library is actually dropped.

The loader then gets simpler. `Found` holds a `qsizetype` index and a `std::uint32_t` size. The stat loop, with its separate "entry cannot be read" error, goes away, because the reader has already parsed the directory when `open` succeeds. Any damage there shows up as "not a readable zip archive (reason)". The size check against `kPackEntryLimit` is kept, with the same message text.

The main design choice is how I treat sizes. I could keep the second, post-unpack total check as a guard against entries that inflate past what they declare. I would rather have the reader require each entry to unpack to exactly its declared size, and fail otherwise. Then the declared sizes checked before unpacking are the real sizes, and a second tally adds nothing. So `total` is no longer reset and rechecked during unpacking. Each read is still capped at `kPackEntryLimit`, which bounds memory even for a lying entry. A mismatch, a bad checksum or an unsupported method all come back as "the entry \"name\" cannot be unpacked (reason)". That replaces the old separate "unpacks to more than N MB" wording. The declaration comment for `load_zip` changes to match: the limits apply to sizes as the archive declares them, and an entry must unpack to its declared size exactly.

There are edge cases to think through. libzip sometimes did not report a size, and the old code then used zero, which slipped past the declared checks. The directory size is now always present. Sizes are 32-bit, so zip64 archives are probably out of scope, and the reader should refuse them rather than misread them. The comparison of `f.size` with `kPackEntryLimit` is now between an unsigned size and whatever type the limit has, which needs checking. How names are decoded now belongs to the reader, and `climbsOut` still has to see backslashes and drive letters unchanged.

Tests should cover the following. A non-zip file gives the "not a readable zip archive" error. Stored and deflated sheets both load. A climbing entry name is refused. A declared size over the entry limit, and sheets whose declared sizes add up past the total limit, are refused before any slot changes. An entry whose data is longer or shorter than declared fails with "cannot be unpacked" and leaves every slot untouched. The own-folder preference in `Found` still picks the right entry.